When the install runs into trouble, every failed step pops up its own box, and the installer still ends with "Thanks for installing". A user clicking through several error boxes and then a thank-you cannot tell whether TESMO is usable. I want one report at the end instead: the thanks only when every step worked, the step's own box when exactly one failed, and a single error listing the failures otherwise. The uninstall's copy of the program also goes to a fixed name in the shared temporary directory. It should run from a fresh directory that only the user can access, preferably `$XDG_RUNTIME_DIR`.

Today `showMessage`, `showInformation` and `showError` open a modal box the moment they are called. `BitBtn1Click` runs the steps (group, registry entries, file-class publication), and each reports its own failures through those functions. It then shows the thanks box unconditionally and calls `Terminate()`. `publishFileClasses`, for instance, joins its failures and calls `showMessage`, and the install carries on. The uninstall side has `temporaryCopyPath`, which is always "tuninst" in `tempDirectory`. `removeTemporaryCopyOfSelf` deletes that program file when the program ends.

To report at the end, I could make every step return its failures and thread them back up. But the steps, and probably helpers below them, already speak through the three message functions. So I'd rather intercept those functions. I'll add a `GatheredMessages` object: while it lives, the three functions push `{kind, text}` onto it instead of opening a box. It is scoped, links to the previous gatherer so that nesting works, and has a `take()` that stops gathering and hands back the list. Stopping first matters because the final report goes through the same functions and must actually show. `confirm` stays outside the gathering, since a question needs an answer now. The new `TForm1::endInstall(GatheredMessages&)` does the ending. With nothing gathered it shows the thanks. With one entry it replays that entry with its own kind, so its caption is unchanged. With several it shows one error that lists each entry on a "- " line. It then terminates. Early exits after gathering begins, such as missing volumes or a failed unpack, go through `endInstall` too. The destructor calls `take()` as a safety net. `take()` only restores the global pointer when this object is the current one.

Edge cases: an entry's text may itself contain newlines, because publication joins its failures with '\n'. It stays a single "- " item, and a test should pin exactly that. Failures shown before the gatherer exists, such as a refused destination, must keep showing at once so the user can retry.

For the uninstall copy I'll replace `temporaryCopyPath` with `makePrivateCopyOfSelf`. It creates a fresh directory, named `kPrivateCopyDirectoryPrefix` plus six characters, with mode 0700. The directory goes in the new `runtimeDirectory` (read from `XDG_RUNTIME_DIR`, empty when unset), falling back to `tempDirectory`. The copy is written there as `kPrivateCopyName`. This way the file started is the one this process just wrote, and it never collides with an existing "tuninst". The function returns "" and leaves nothing behind if any part fails. `removeTemporaryCopyOfSelf` must then recognise only such a private copy. It removes the file, removes the directory only if it is now empty, and leaves any other program file alone. `processEnvironment` has to fill `runtimeDirectory`, and the uninstall caller needs a look to switch to the new function and handle the empty result.

Tests should pin several things. A registry write that fails alongside publication failures gives one "Error" box starting with the summary header, with no "Thanks" and one termination. A single publication failure shows only its own box with the application title. On the copy side: the copy lands in the runtime directory with mode 0700 and falls back to temp when the variable is empty. Cleanup removes only a private copy and its empty directory.